The rule for what counts as a valid starter book id exists twice today. It is in the pack reader, which rejects catalogue entries with bad ids. It is written out again in the starter-download flow, which refuses to download a book whose id fails the check. These two copies can drift apart. I want one shared definition of a valid starter book id that both places use, with no change in behaviour.

The packs source file has a file-local `is_book_id` in its anonymous namespace. It accepts a non-empty string of at most 64 characters, each of which is an ASCII hex digit in either case or '-'. `read_book` uses it to drop malformed catalogue entries. The download flow has its own inline lambda that applies the same rule to `book.id`. If the id fails, the flow returns `AppError::not_found` for "starter book {id}". The two copies agree now, but nothing keeps them in sync.

I'll move the check out of the anonymous namespace under a clearer name, `is_starter_book_id`, and declare it in the packs header. The header needs `<string_view>` and a one-line comment that states the rule. Then `read_book` and `download_starter_flow` both call it, and the download file includes the packs header. I considered placing the helper in a generic text utility, but the rule belongs to starter books, so the discover/packs module is its natural home. The `all_of` use stays in the packs file. The download file may no longer need `<algorithm>`, and that is worth checking.

Behaviour should stay identical, so a test should pin the edges: empty is rejected, 64 characters are accepted, 65 are rejected, mixed-case hex and '-' are accepted, and 'g' or whitespace is rejected.